Two situations leave a job hanging or finishing too early. First, when a stopped job is queued again (paused as incomplete, or after a network error), work that was already routed to a backup server, whether single articles or a whole file, never gets fetched, so the job waits for ever. Second, a part the writer has marked downloaded, but whose write is not yet reported, lets the job count as complete and move on before that part's recovery blocks are counted. Resumed jobs should reach every server holding their work, and a job should complete and step on only once, after every part's write is reported.

When a job is queued again, `qStatusToQueued` calls `startDownloading()` for anything that is not a newsgroups request, and that is all. Connecting every download server reaches only the normal ones. A backup server is asked only at the moment an article is routed to it. So if articles were appended to the job's `partDownloadBackupServers`, or a whole file was given to a backup server through `fullDownloadBackupServers`, before the job stopped, nothing wakes that server after the resume. The normal servers that already tried those articles never get them again, and the job never ends. I want the resume path to also connect each backup server the job has work routed to. I will gather the ids from the full-file list first, then add those from the per-article entries, skipping duplicates, and connect each through the `connectServerID` neighbour if it is set. I am keeping this on the resume path rather than changing how routing asks for servers, because routing already works while a job runs. Only a stop loses the wake-up. The newsgroups branch should return early and wake nothing.

The second problem is in how completion is judged. `checkIfAllFilepartsAreWrittenFor` returns false only for a checked part that is not downloaded. But the writer marks a part downloaded as soon as its file is on disk, then counts the file's recovery blocks, and reports the write (1017) only after that. While the part sits at 1002, 1020 or 1019, the job can already be judged complete against a block count that misses this file. It then probably fetches more blocks than it needs, or steps on too soon. Checked parts in those states should keep the check false.

The same gap shows in `fStatusToFinished`. When a different part finishes, the owner of the repair set may be stepped on if its status is one of 1, 2, 16, 105 or 22, because its set's flags (`canRepair`, `canExtract`) can already be set from the still-unreported part's blocks. The job then gets 17 and a later code such as 47 from the wrong part. The part being written will send its own report later and complete the job again, so codes come twice or in the wrong order. I will add a condition that no part of the owner is in the being-written states. I am leaving the existing guards alone: the part completing its own root still may not step it, and a job past its download is still not sent back.

For tests, the resume case needs a job with two articles routed to backup server C and a full-file entry for D, set missing and paused at status 27. After `resumeQueueObject` it should reach 105, and the calls should be exactly "connectAll", then "connect D", then "connect C". A plain job resumed from 41 should produce "connectAll" alone, which pins down that nothing extra is woken.

For the write case, a part at 1020 and then at 1019 must keep `checkIfAllFilepartsAreWrittenFor` false. With `canExtract` set and another volume written, neither 17 nor 47 may appear. Once the late part's file is on disk and it reports 1017, the codes, ignoring 105, should begin with 17 then 47, and 17 should occur exactly once.